A catalogue search that asks for the total count of matches, while also filtering by group or stock, has to give the right items and total every time it is asked. That must hold after items are merged in and after a new catalogue generation is written. No test covers this today. A filtered count that goes stale after a merge or a sync would show cashiers wrong results and wrong totals. The stock filters must also follow the stated rules: a missing quantity counts as zero, and a negative quantity is neither in stock nor out of stock.

Paging with the count of every match is being reworked. Instead of looking each match up in the catalogue's tables, the store will keep the filter columns (group, stock sign, price by position) in memory. It reads them once per catalogue that readers see, and a counter marks that catalogue. The counter is bumped when another generation is attached. The comment on the cache says a merge of items must make it stale too, and I still need to check that the merge path really bumps it. The risk is plain: a cache that survives a change hands out yesterday's filters. The existing tests in this suite probably do not pair the count with filters across a catalogue change, so that is what the new test must cover.

I add one test to TestCatalogueSearch that asks the same query again after each kind of change. It does not check the cache through some internal hook. It only checks what readers get back, so it stays valid however the counter is kept.

The first generation holds four "kush" items. A is Flower with stock 3, B is Edibles with stock 0, C is Flower with stock -1, and D is Flower with no quantity at all. A group filter of "flower" should give A, C and D, total 3. Adding the out-of-stock filter should give only D: the missing quantity counts as zero, B is in another group, and C's negative stock is neither. The in-stock filter should give only A.

Next I clear the group and sort by descending price. Then I merge in E, a "Pre-Roll Flower" item at price 9, and a new B that is Flower at price 4. That should list E, B, A, C, D with a total of 5. Putting the "flower" group back must still give all five. That pins that B's new group is seen, and that the group filter takes E's "Pre-Roll Flower" too.

Last, I write a fresh generation with F (Flower) and G (Vapes). The same query must now return only F, total 1. This shows the columns are read again for the new generation, not reused from the merge. The small idsOf-plus-total string keeps every step to a single readable comparison.